Every pass of `evt_dispatch` copies both registration lists onto the heap, one record per registration. It then finds each descriptor's record again by walking its list. The result is that a loop with many idle connections pays, on every pass, in proportion to everything registered, even when only one descriptor is ready. A pass can also fail with `-ENOMEM` when no system call failed.

The wanted outcome is a pass whose cost beyond the wait follows what is ready, not what is registered, and a pass that never allocates. It should fail only when `select` fails. Callback order and the rules for changing registrations during a pass must stay as they are today.

Today a pass runs the queued close requests, then `evt_run_deferred`, then the wait, then `evt_run_main`. Both phases go through `evt_for_each_live`. It calls `evt_clone_list`, which mallocs a list head and one copy of every record. For each copy it calls `evt_find` on the live list, which is a linear walk. So the main phase costs roughly the square of the number of registrations, even when the wait found only one descriptor ready, and idle clients make every round trip slower. Any of those allocations can fail. The pass then returns `-ENOMEM` and drops the readiness until the next pass, which is what the current snapshot-failure tests check.

The snapshot itself is needed, because callbacks may add or remove registrations while a phase runs. It does not have to be a heap copy of whole records, though. A list holds at most one record per descriptor, and every descriptor is below `EVT_FD_LIMIT`. So a fixed array on the stack can hold the snapshot. For the deferred list it needs each descriptor and the directions registered at the start; for the main list the descriptor alone is enough. Lookup by descriptor is the other half of the cost. I'll keep two arrays of record pointers in `evt`, one per list, indexed by fd. That way `evt_add`, `evt_del` and both phases find a record in constant time, and `evt_find` goes away. I store the descriptor as a `uint16_t`, which assumes the limit fits in 16 bits; I'll check that.

For the main phase, walking the handler list in order would still cost per registration. Only descriptors set in the returned `fd_set`s can be called, so I scan those sets a word at a time up to `max_fd`. This assumes the glibc/musl layout, where descriptor d is bit d % bits of word d / bits. The ready descriptors then have to go back into registration order. Each main record gets a `seq` from a per-instance counter when it is created, and I insertion-sort the ready ones by it. Above 64 ready directions, a single ordered walk of the list is cheaper than the sort, and no dearer than the callbacks that follow, so I fall back to that. `evt_run_main` therefore takes the count that the wait returned.

Edge cases need care. A record removed and created again by an earlier callback in the same pass is found by fd. It runs once, in the old record's place, with what the new record registers, and the next pass has it in its new place. A deferred record keeps the rule that only the intersection of the snapshot's directions and the live directions runs. The record is unlinked and its index slot cleared before the callbacks run, so a deferred registration made inside a callback starts a fresh record for the next pass. A ready bit with no record should not happen, because the wait watched only registered directions. I skip it anyway.

`evt_add` and `evt_del` must keep the index slots and `seq` in step with the lists. The header gains the two index arrays, the counter and a `seq` field on records. `evt_run_deferred` and `evt_run_main` become void, and `evt_dispatch` returns 0 after the main phase. `evt_list_free` and the clone helper disappear, and `evt_list_clear` is left only for `evt_destroy`. The doc comment on `evt_dispatch` should state that a pass allocates nothing.

The old snapshot-failure tests go. In their place, one test checks that a pass with both main and deferred registrations makes zero allocations even with allocation failure armed, and still calls `d1, d0, 0, 1, 2` in order. Another covers the remove-and-recreate case above. A benchmark of round trips beside N idle clients should show latency staying flat as N grows.